When the CLI tests run sanitizer builds, a child process can print a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report, and the test still passes. This happens if the test killed the child or never checked its exit status. Any such report on a child's standard error should fail the test that started it.

The TChildProcess destructor calls Wait(0), which kills a child that is still running, and then joins the stdout and stderr reader threads. A test judges the child only by what it asks for, such as the event lines it waits on or the exit status. A sanitizer report is written to stderr when the fault is found, and the runtime's nonzero exit status only matters if someone reads it. A child the test kills, or one whose status it ignores, lets the report vanish. The destructor is the one point every child passes through after err_ is complete, so I check there. I look for the marker strings "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first match I call ADD_FAILURE with the pid and the whole stderr, then stop so there is one failure per child. I use a non-fatal failure because a fatal assertion cannot return from a destructor. This needs gtest included here.

The test should fake a report with /bin/sh. It prints a TSan warning line, prints "ready", then sleeps so the destructor has to kill it. Wrapped in EXPECT_NONFATAL_FAILURE, it should match "sanitizer report from child". A second child prints ordinary error text and must produce no failure. This shows plain "error" does not trip the check.